When two pages (for example two tabs of the viewer) live in one browser window, the window carries only one content rectangle. If either page goes away, the rectangle is deleted outright, even while another page in that window is still open. That leaves the remaining page with no published content area. The window should keep showing the rectangle of a page that is still alive, and lose it only when its last page goes.

Today PageWindows::Publish writes a page's rectangle straight into the window property, and Unpublish deletes that property. Both are const and keep no record of who wrote what. PageSession's destructor first asks Exists on the window, then unpublishes, and EndPage unpublishes whenever there is a browser window, without asking Exists. Any page that ends therefore wipes the rectangle for every other page sharing that browser window. The property itself cannot tell which page owns it, so PageWindows has to remember, per window, which pages have published and with which rectangle. I'll keep, for each window, an ordered list of (page id, rect). Publish drops any older entry for that page and appends the new one. Unpublish removes the page's entry, rewrites the property from the last remaining entry, and deletes the property only when the list is empty. This follows the rule that the page reported last is the one shown. That makes PageWindows non-const, so the references held by PageSession and PageServer lose their const. Both calls also need the session id passed in.

The separate Exists round-trip can go. Unpublish consults its own map, and a window that has vanished just answers the checked delete with an error, which is drained rather than left queued. A test should open two pages in one window, report only the second, close it, and expect the first page's rectangle to be back. Closing the first should then leave no rectangle.